The simulated device endpoint can only play a well-behaved peer. It answers, stays silent, or drops the link. We also need it to act like a peer gone wrong: one that stops replying and floods the link nonstop with bytes that have no line end, or with random bytes. This lets us test how the client copes with a runaway device over both TCP and pty.

Today SimEndpoint keeps its behaviour in a shared settings block of atomics: silent, disconnectAfterRequest, paced, a connection counter, plus a mutex for garbage and the log. SimServer reads that block, and in received() it answers an exchange unless silent is set. Nothing produces unsolicited output. I'll add a Stream enum with three values, Off, WithoutLineEnd and RandomBytes, an atomic stream field, and a public setStream(). The setting applies from now on, to every connection. setStream stores the value and then calls followStream on the server's thread with a blocking queued call, so the timer is started or stopped there before setStream returns.

While streaming, received() must stop answering, since the peer "stops answering". The pump runs on a 1 ms precise timer. For TCP it tops each connected socket up to a bounded backlog in bytesToWrite, so memory stays capped. For the pty it writes one chunk per tick and ignores short writes. WithoutLineEnd fills each chunk with 'A'. RandomBytes fills it from QRandomGenerator, so it can contain line ends. A test should check three things: the client sees a continuous stream and no replies, switching back to Off stops the flow, and the mode carries over to new connections.